Code outside the shell's internals has no public way to collect the message of a channel's pull delivery for a given webview's page. Messages should be handed out exactly once, and only to the page they were sent to. Once the application has ended, nothing should be returned.

Today the public channel API only lets a webview bind a channel by id. The pulled messages are kept by the application core, and only code that can lock the core and call its own take_pulled_message can fetch them. I want a free function next to bind_channel, at namespace scope in the shell namespace. It takes the calling Webview and the pull id, locks the core through the webview's app, and asks it by the webview's label. If the core is gone, it returns std::nullopt. I prefer this to handing out core access, because callers only see a one-shot optional string and never the core's state.

The edge cases go in the comment. There is no message for an unknown id, for an id that belongs to another page, for an id that was already taken, or after the application has ended. A test should pin down all four. It should show that a second take of the same id comes back empty and that another webview's label cannot claim the message. Whether the core itself enforces the label check still needs a look.